The HR file import accepts any path the user picks and tries to open it as a file. If the path is a FIFO with no writer, the screen hangs waiting on it. If it is a device like /dev/zero, it reads without end. If it is a folder or does not exist, the run has already taken a database backup before it fails. A path that is not a regular file should be refused right away with the usual "Arquivo não pôde ser aberto" message. Nothing should be backed up in that case, and the movement should be left untouched.

Today `ImportacaoRH::executar` calls `Backup_Banco` first and may ask about continuing without a backup. Only after that does it build a `QFile` from the path and call `open(ReadOnly)`. A plain `QFile::open` blocks on a FIFO nobody writes to, and it happily opens a character device. A folder or missing path does fail, but by then the backup has already been taken. So the fix has two parts. The file check has to come before the backup. And the open itself must never block, and must only accept a regular file.

The `openRegularFile` helper looks like the obvious one to reuse, but it carries a size limit, and an HR file is read as a stream of any length. I also want links the user points at to be followed. So I'll add a sibling, `openChosenFile`, next to it. It opens with `O_NONBLOCK`, so a FIFO returns immediately. It runs `fstat` on the descriptor that was actually opened, so there is no gap between checking the path and opening it. It requires `S_ISREG`, and then hands the descriptor to `QFile` with `AutoCloseHandle`. It returns Missing, NotRegular or Unreadable as the case may be.

In `executar`, any result other than Ok throws the same user error text as before, and this happens before the backup prompt. The header needs the new declaration.

The test should cover four cases: a directory, a FIFO made with `mkfifo` under the instance root, a path that is absent, and `/dev/zero`. For each, `importar` should return Falhou. The single error should be "Arquivo não pôde ser aberto: " plus the path. No backup file should exist. The one MOVIMENTO row inserted beforehand should still be there. If the FIFO case were wrong, the test would hang, which makes it a good guard.